The province Veyrance info window and the tax rate box set the GUI text scale by hand and put it back by hand. If a branch ever skips the reset, the smaller or larger text leaks into the widgets that follow and into later windows. Each window also repeats the same Exit button wiring with Escape and Enter, and the same loop that rebuilds and waits for a choice. I want these two windows to restore the text scale on their own, keep closing on Escape and Enter, and keep their layout and behaviour.

Today `buildveyinfo` sets `guitextscale(0.85f)` for the body. Inside the loop over the six scales it switches to 1.3f for the `guirows` call, because the two rows draw at half of that, and then sets 0.85f again. It only goes back to 1 just before the Exit button. `taxbox` does the same with 0.7f around the auto-tax toggle and its info line. The Exit and Ok buttons each get `guishortcut` calls for `KEY_ESCAPE` and `KEY_RETURN` by hand. Both `veyinfo` and `taxbox` run a bare `for (;;)` that calls `guibegin`, builds the window, `guishow`s it and reads `render_frame(1, 0)`.

The problem is that every scale change has to be undone by hand, and the undo has to name the right value. The inner 1.3f block has to know that its parent is 0.85f. If that parent ever changes, or an early exit path is added, the two get out of step. I'll scope each scale to a block with an object that sets the scale when it is built and restores the previous one when it goes away. Then the 1.3f rows sit in a small inner block, and the 0.85f body becomes one block that closes before the Exit button. The explicit `guitextscale(1)` goes away. The button draws at whatever scale was in force before the body, which is probably 1 after `guibegin`. I still need to check that assumption. `guispace(3)` stays inside the body block, so it is still spaced at 0.85f as it is now.

For the buttons I'll use a single call that makes the exit button and binds Escape and Enter to it, so the two windows can't drift apart on which keys close them. `taxbox` keeps its own `KEY_DOWN` and `KEY_UP` shortcuts for the tax steps. The rebuild-and-wait loop turns into a build lambda handed to a modal helper that returns the chosen id. `veyinfo` then reduces to waiting until that id is `ID_EXIT`. `taxbox` keeps its switch on the returned id for exit, down, up and auto. The same pattern runs through the nation info, battle report, messages and hosting menus. Because `render_frame` now takes a bool and a `Scene`, every caller elsewhere has to move to the new form.

The awkward spot in `taxbox` is `automatic`. `guitoggle` gets its address, and the frame is rendered only after the build lambda returns. If `automatic` stayed a local inside the lambda, the GUI would keep a pointer to a dead variable. So I'll hoist it above the lambda, capture it by reference, and refresh it from `LF_AUTOTAX` on every build, as the loop does today. `Land& l` can stay inside the lambda because nothing keeps hold of it past the build.

Other edge cases stay as they are. `veyinfo` still returns early for `lnr` outside 1 to `MAXLANDS - 1`. `taxbox` still returns early for `lnr` outside 1 to 1504. The "nothing is known" branch still only draws one line and the spacing. With the scope object in place, that branch can no longer miss a scale reset either.

A test should pin down the following:
- After either window is built, the text scale is back to what it was before.
- Inside a Veyrance row, the scale is 1.3f; between rows it is 0.85f.
- Escape and Enter both yield `ID_EXIT` in each window.
- Clicking the auto-tax toggle in one frame shows the new state in the next frame, without touching a stale variable.